The fuzz harness creates a fresh scratch folder under /tmp for each process and never deletes it. Long or repeated fuzzing runs therefore leave many kalemir-fuzz directories and their input files behind. The folder should be removed automatically when the process exits.

Right now EnterScratchFolder creates a directory from the pattern /tmp/kalemir-fuzz-XXXXXX and, probably, changes into it. A function-local static bool stops it from doing this twice. Once entered, the path is kept nowhere, so no later code can clean it up, and every fuzzer process leaves a directory behind. I am replacing the bool with a function-local static string that holds the folder path. An empty string means "not yet entered", so it does the job the bool did and also remembers where the folder is. After the directory is created, I register an atexit handler that removes it.

The handler first calls current_path("/") so we are no longer inside the directory we delete. It then calls remove_all. Both calls use an error_code that is ignored, because an exit hook must not throw or abort. A process killed by a signal or by abort (including the abort in this function's own error path) skips the handler, and that is acceptable. A test should check that the directory is gone after a normal exit.